On the web build, a phone player who reaches the high-score name entry has no way to type a name, because no on-screen keyboard opens. The entry's help text also speaks only of keys, clicks and the wheel. Touch players should get the phone's keyboard while the name is entered, and help worded for tapping.

The name-entry screen's Enter only calls Game.IgnoreHeldKeys(), and Draw hands off to the NameEditor. In the browser nothing asks the page for a text field, so a phone never opens its keyboard. I mean to have the screen ask the web layer to take typing in Enter and give it back in a new Leave. That pairing should cover every way of leaving, whether saving, Escape or the program moving on. Both calls sit behind if constexpr (kWeb), so desktop and handheld builds compile and behave as before. Tying this to the screen's lifetime keeps the editor free of web concerns.

For the wording, Draw sets NameEditor->TouchWords from Game.TouchPlayer on every frame, just before the editor draws. The help then follows whichever input the player last used. The editor's help has to split into touch and non-touch lines, and the touch list has to keep the tap-to-save line first. A test should pin down that the keyboard request is turned on when the screen is entered and off when it is left, and that the help follows TouchPlayer.